In DecodeWav, the local that receives the audio description from SDL_LoadWAV_RW is named `spec`. That name gives no hint that it holds the source WAV file's format rather than the mixer's output format. The variable should get a name that says this, with no change in behaviour.

DecodeWav does five things. It checks the chunks with WavChunksComplete, opens an SDL_RWops over the in-memory bytes, and lets SDL_LoadWAV_RW fill an SDL_AudioSpec, a buffer and a length. It then passes the spec's format, channels and freq to ConvertToMixerLayout and frees the buffer with SDL_FreeWAV. The local holding that spec is called `spec`, which is easy to misread as the mixer's target spec, because the function converts from one layout into another. I rename it to wavFormat so it is clear that the values describe the decoded file. Every use is inside this one function, so the rename touches only the declaration, the address passed to SDL_LoadWAV_RW, and the three field reads.

Nothing else changes. The early returns, the freesrc argument of 1, the conversion call and the cleanup all stay as they are. Code elsewhere may use a similar `spec` name for the mixer side, and that is probably worth a separate look. Since behaviour is identical, existing WAV decoding tests should pass unchanged, and no new test is needed.